While a monitor is running, pressing Escape in an already-open edit key box gets the edit-refusal message, and the box stays open. Escape should always close the box. Separately, the keys that open a box (a letter, a function key's symbol, the output key, Enter on an object) should be refused at once during a monitor, with no box appearing.

Right now EditKeyBox::keyPress calls refuseEditInMonitorMode() before it does anything else, Escape (27) included. If a monitor starts while the box is open, the user can't dismiss it: every key, Escape among them, is refused. The Escape branch makes no edit. It clears masked, clears the kInstrEntryRefused bit in editInstrFlags and sets closed. So I'll move the monitor check, and the masked-prefix copy of line, so both run after the Escape branch. The other keys keep being refused as before.

Moving the check alone would still let a box open during a monitor. So showBox also calls refuseEditInMonitorMode() first and returns before it sets FncKeyDeviceCode or builds a box. The test should cover both monitor modes. It should check that each opener shows the refusal and opens no dialog, and that the ladder is unchanged. It should also check that Escape on an open box returns false, sets closed and shows no message.